The app still holds its work records as the concrete file-based work report class, so the application object, the dialogs and the tap command are all tied to one storage form. They should reach work records through a general work-store interface, so that another kind of store can be used without touching these callers.

The application class forward-declares CWorkReport, keeps it in a shared_ptr named m_work, and returns it as a raw pointer from WorkReport(). The rest of the UI is moving to a work-store interface opened through OpenWorkStore. The limits dialog, the report edit dialog and TimeReadCommand all switch their members to shared_ptr<IWorkStore>. They call Twin() in place of TwinOf, HoldToday() in place of HoldLocks, and take the result codes from IWorkStore. If this header keeps the concrete type, the app object becomes the one place still bound to the file form. Anything that reads WorkReport() would then need the concrete class when it should only need the interface.

So I change the forward declaration, the accessor's return type and the member to IWorkStore. I keep the accessor name WorkReport() so callers stay the same. Code that constructs m_work in the matching source file probably has to use OpenWorkStore too. Any caller of WorkReport() that uses file-only members, such as ResolveWorkFilePath, needs a check. A build across all callers is the main test. A store opened this way should also record a tap the same way the old one did.